The scene-frame benchmark reports the scheduler update and the tree visit as two separate per-frame counters, but not their sum. Comparing whole-frame cost across changes means adding the two by hand. Report the combined per-frame cost directly, next to the two halves.

BM_SceneFrame already accumulates updateSeconds and visitSeconds on the thread's CPU clock. It publishes each as a counter in microseconds with kAvgIterations, so they read per frame. The renderer is changing so that sprites append their world-space quads during the visit. That probably moves work from the draw stage into the visit, and it may shift cost between the halves. A single frame total shows whether the frame as a whole got cheaper, not just that work moved.

The simplest route is one more counter, frame_us. It is the sum of the two accumulators, scaled to microseconds and averaged per iteration the same way. It needs no extra timing and cannot disagree with its parts except through rounding. I also update the header comment so it says the halves are reported both apart and together. The nodes and timer counters stay as they are. A check should confirm that frame_us equals update_us plus visit_us for each run.